Today the record of which sample topics were already offered to the player is read without checking it. If that note file is a link, cannot be read, does not start with the file header, or holds entries that are not plain sample file names, the program still trusts what it reads as a list. It may then skip samples or rewrite the note on top of whatever is there. The wanted outcome: a note that does not look like one this program wrote is left alone, and no samples are offered. A note that is missing still counts as an empty list, so first-time setup works as before.

Right now `aangebodenVoorbeelden` just returns `leesScoreLijst(notitiePad(data)).regels`. Any failure to read, and any content at all, ends up as a plain string list. `biedVoorbeeldenAan` takes that list as its starting point. It appends new sample names and replaces the note with `vervangBestand` whenever the list has grown. So a symlink, a file full of random bytes, or a note that some other tool wrote is treated the same as an honest empty or partial list, and the note may then be rewritten.

I want the reader to tell three cases apart, so it returns `std::optional<QStringList>`. If the note is missing (`LeesStatus::Ontbreekt`), the result is an empty list. If the path is a symlink, if the read status is anything other than `Gelezen`, or if the text does not start with the header that `schrijfKopregels` produces, the result is `nullopt`. I rebuild that header through a `RecordSchrijver` and decode it with `vanWindows1252`, so the comparison follows the real writer and not a copied literal. I also require every entry to end in ".dat" and to pass `isOpslaanbareTekst` and `isTekst`; a single bad entry rejects the whole note. To do this I parse with `leesTekstBestand` plus `leesScoreLijstTekst` instead of `leesScoreLijst`. I could have silently dropped the bad entries, but then the next save would overwrite a file we do not understand. Refusing is the better choice.

`biedVoorbeeldenAan` returns false when the note is unusable and compares against `*eerder`. Any other callers of `aangebodenVoorbeelden` need a look, because its return type changes. Tests should check that a missing note offers all samples, and that a symlinked, noisy, headerless, or bad-name note makes the call fail. In those failing cases the note's kind, size, and bytes must stay unchanged and no samples get copied. A valid note must still round-trip.